Several things are missing from the panel toolkit's public header. Axis titles and a control's "What's This" help text cannot be set from the program. The graph always shows 0 to 100, so values outside that range are clipped. When a numeric control refuses typed text that is no number, the program is not told. Saving a report picture only writes PNG or SVG, its layout depends on the window, and a failure comes back as a bare error code. A screen reader gets too little from text lines and graphs. These gaps need closing and documenting.

Right now the header only has a numeric SetCtrlAttribute, plus a string GetCtrlAttribute that covers ATTR_LABEL_TEXT and ATTR_TOOLTIP_TEXT. There is no way to write a string attribute. TK_BerichtSpeichern writes a PNG at least TK_BERICHT_BREITE wide, or an SVG when the path ends in ".svg". It returns TK_FEHLER_ARGUMENT whenever the file cannot be written, so the caller cannot say why. The text-control SetCtrlVal is documented only as "shows value as plain text; raises no event". Behind it is a QLabel that hides an empty warning line and fires a NameChanged accessibility event on every differing write. A program that writes a text line several times in one commit therefore causes several announcements.

For string attributes I add an overload of SetCtrlAttribute that takes a const char*. It mirrors the existing string getter and the CVI habit of one attribute call per control, so I don't need a setter for each attribute. It handles ATTR_TOOLTIP_TEXT, the new ATTR_WHATS_THIS (305), and the graph's ATTR_XNAME and ATTR_YNAME (1126, 1127, right after the gains). The getter also learns ATTR_WHATS_THIS. I document that the help text falls back to the tooltip until it is set, and that the tooltip also serves as the screen reader's description after the unit. The axis title follows the "Zeit [s]" form, name then [unit], because the graph's spoken description splits the two.

The y range gets its own call, TK_GraphYBereich, rather than reusing the numeric attribute path. It takes two values that must be checked together. It refuses unless von < bis and both are finite. Writing the check as !(von < bis) also catches NaN, and equal bounds are refused. The values are in plotted units, before the y gain, and the range stays 0 to 100 until set.

For refused typed text I install a callback, TK_Ablehnung, through TK_AblehnungSetzen, and passing null removes it. The program decides how to tell the user, while the control just shows its held value again. The report picture grows several things: PDF output, chosen by the file ending, with any other ending refused; a fixed page shape independent of the window; footer lines separated by "\n"; a legend for named plots; wrapping only at " · "; and replacing the file only once it is complete. The int return stays, and a German reason comes from TK_BerichtGrund(), which is empty after success. That avoids inventing an error code for each cause. TK_GraphSpeichernSetzen lets the graph's own "Grafik speichern …" menu entry run the program's save routine, so both paths produce the same picture. With null, the default asks for a file and uses the window title with no lines below. FileSelectPopup's doc now explains that fileTypeList can be plain patterns or a named filter, and that "Alle Dateien (*)" is always offered.

The text SetCtrlVal doc has to match the new text control. Lines wrap only between " · " items and never before the dot. The text is read as the control's name and announced once after one commit's writes. A warning line puts "⚠" before each of its lines. The hiding of an empty warning line goes away with the QLabel code, so the doc does not promise it.

Tests should pin down the following. TK_GraphYBereich(-20, 120) with a y gain of 0.1 gives an axis of -2 to 12. Setting ATTR_XNAME changes the graph's spoken description. Equal bounds return TK_FEHLER_ARGUMENT. A text line announces once per change. The densest curve leaves no empty device-pixel column. Saving a report picture picks the format by its file ending.